The read path sizes and advances its byte offsets with WFS_BLOCK_SIZE, even though the amounts it counts are device sectors. This also happens across the block layer, recovery scan and writer. Buffer offsets for sector counts should use the sector size, so the arithmetic says what it means and does not break if block and sector sizes ever differ.

In read_cluster_run, every bread_multi call reads n sectors, and dst then moves forward by n * WFS_BLOCK_SIZE. wfs_file_read works the same way. When it reaches the last cluster it fills the remaining n - r units with 0xFF, starting at r * WFS_BLOCK_SIZE, and between clusters it advances out by r * WFS_BLOCK_SIZE. All of these counts come from sector arithmetic, so the unit is a sector and not a filesystem block. Today the two sizes are probably equal, which is why nothing breaks. The code reads wrongly, though, and would fail quietly if the block size changed.

I am swapping these multiplications to WFS_SECTOR_SIZE and leaving the control flow alone. I am not adding a local alias like the writer's kSector. A single shared name is easier to grep and cannot drift, so I am also dropping that alias and the hard-coded 512 in kRecordsPerSector. Other places need the same treatment: the offsets in bread_multi and bwrite_multi, the recovery scan, and the writer. Places that really mean a cache block still need a look to decide which unit applies. Since the values are equal today, a test can only pin down that behaviour is unchanged. A short read at the last cluster should still return FS_OK, with the tail filled with 0xFF at the correct byte offset.